Boards flashed from the desktop window leave nothing in the ledger, while tamsolt-cli runs are recorded. The window should record each board it flashes the same way: the device it used, each image with its size and SHA-256, and how the batch ended.

Today QtEngineHost implements the EngineHost callbacks for messages, status text, rows and timers. It inherits the new batch hooks, BatchDeviceOpened, BatchItemStarted and BatchItemFinished, as no-ops, so the engine's reports about a batch go nowhere in the window. The CLI already turns those hooks into ledger entries through a BoardRecorder. I want the window to do the same. I keep the ledger work in a separate WindowRecording member rather than spreading it through the host. That member opens the ledger lazily at device open, takes the path from settings, and reports a failure to open without stopping the flash.

The host's overrides just forward to it. The path argument is dropped because the recorder only needs the kind, the size and the digest. Other parts still need a look. The window has no exit code, so WindowRecording infers the batch outcome from the status and message boxes. That means the host's status and message paths, and the constructor that supplies the report callback, probably need changes too. Tests should pin three outcomes: completion after the end reply records "done", a status report followed by a box records "transfer gave up", and a box with nothing busy records "begin refused".